The main window offers no single, dependable answer to "what are the workflows about to act on?" today. Tests, and the code that runs commands, cannot ask for the selected list rows in list order, with their full paths, whether each is a folder and whether it is encrypted, nor for the folder chosen in the tree. That answer is wanted, and tests should pin it down. They should also confirm that Tab and Shift+Tab move focus between the tree and the list.

Today makeFilePopup walks m_listView->selectionModel()->selectedRows() directly and reads each row from m_listModel. Those indices come back in whatever order the user clicked, not in list order, and nothing exposes the tree's current folder as a path. Any workflow that needs to know its targets would have to repeat that walk. I'll give CMainFrame public selectedRows(), which sorts the indices by row and returns the model's FileRow for each. I'll also add selectedTreeFolder(), which maps m_dirView's current index through the tree model's pathOf. makeFilePopup should then use selectedRows() instead of keeping its own loop. While I'm in there, its local add lambda becomes a member addPopupItem, so the folder popup can share it. A selectedPaths/reselect pair will probably help commands restore the selection after the list refreshes, and the tree model's two near-identical stack walks can share a loadedNodes helper.

The test must select "report.pdf.xml" before "Music" and still expect Music first, since that proves the sort. It also checks isFolder, the full path joined onto the drive, Encrypted recognition, and that the tree folder is the drive itself. A separate test needs the window active before key clicks, or focus changes won't register. Then Tab from dirView should land on explorerView, and Shift+Backtab should return.